When the uninstaller runs from its temporary copy, the installed Uninstall.exe is still running, waiting for that copy. The manifest walk still tries to delete it and cannot. A clean uninstall probably ends up counted as one with files left. The uninstaller should leave its own program for the waiting copy to remove once it has ended, along with any folders that then become empty. The run should also write a readable log of its steps: every file not removed, and what stays in the installation folder when the user declines to remove the extra files.

Today `RunUninstall` walks the manifest with `RemoveInstalledFile` and tries to delete every name in it. That includes "UnInstall\Uninstall.exe", the program that started this run and is now waiting for its temporary copy. That delete cannot succeed while the program runs. The failure probably reaches `NoteLeftOver` and raises `report.left`. Then `RestoreUninstaller` puts the files back and `ShowFilesLeft` tells the user something stayed, even though nothing of the game did.

I want the caller to say when the installed uninstaller is waiting. I'll add a `uninstallerRuns` parameter to `RunUninstall`, defaulting to false so existing callers behave as before. It goes into `ManifestRemoval`, and `RemoveInstalledFile` skips that one name using `CompareNoCase`, since letter case does not matter on the file system. I'll also name the path once as `kInstalledUninstaller` in the header, so `RestoreUninstaller` and the skip cannot drift apart.

The waiting copy needs a way to finish the job. `RemoveInstalledUninstaller` walks to the file's folder through held folders, like the other removals, and deletes it. A Missing result counts as gone. A failure is logged through `NoteLeftOver` with no report. It then deletes the folders it emptied and climbs from `gInstallFolder` with `RemoveFolderChain`. I could have filtered the uninstaller out of the report afterwards instead of skipping it. That would still leave a failed delete in the log and would not tell the waiting copy anything, so skipping is cleaner.

The climb callback currently takes a bare `bool` through its context. I'll turn that into a small `Climb` record holding the folders still to try, a count of folders removed, and the stopped flag. A negative count keeps today's climb up to the drive's root. A count of zero stops before touching anything. `RemoveFolderLevels` uses it to remove the folders a run made for an installation folder, cut short after `levels` folders, and returns how many went. When `levels` is not positive it does not walk at all. A second walker would have duplicated `WalkFolderChain`'s rule that folders above a game folder are reached by name through their parent.

For the log, `NoteLeftOver` records every name, not just the first few the report keeps. `RunUninstall` writes a line for each phase: the manifest's files, the forced removal, and the application data. When the user declines to remove orphaned files, `LogWhatStays` lists what remains, one part per line. Files are listed plainly, links as links (never entered), and folders that hold nothing end in a backslash. It descends through held folders with `HoldPart` only for parts of kind Folder, and below depth 64 it notes a folder as not listed instead of going deeper. It skips the still-running uninstaller's full path, which is only passed when building that path fits. It does nothing when no log is open.

The held-path helpers change alongside this. `DeleteEmptiedFolders` now takes the lowest level to try instead of a level to keep, so its caller in `WalkToFolderOf` passes `keep + 1`. `WalkToFolderOf` records in `held.made` the first level it found missing. Those calls need rechecking. Tests should pin down several things: a limited climb removes at most `levels` folders and stops at the first that is not empty; zero levels removes nothing; the skip matches the uninstaller's name in any letter case and nothing else; with `uninstallerRuns` false the old behaviour holds; and `RemoveInstalledUninstaller` reports true when the file is already missing.